When the media player leaves full-screen mode on its own, through Esc, a double-click or its window being closed, nothing tells the owning form. The form therefore cannot react, for example by restoring its own layout. It should get a notice whenever the user leaves full screen this way. It should get no notice when code turns full-screen mode off.

Today MediaPlayer's eventFilter catches Esc, the double-click and the Close event on the full-screen display. It ignores the close, calls setFullScreenMode(false) and swallows the event, so the owner never learns that the mode changed. I want to add a Handler member, onFullScreenLeft, next to setFullScreenMode, and dispatch it in eventFilter right after setFullScreenMode(false). I am not raising it inside setFullScreenMode itself, because then a form switching the mode off from code would get its own change echoed back, which could cause re-entry. frmHlavne then wires Multimedia.onFullScreenLeft to a handler of its own.

The existing test loops over the ways out. I'll give it a counter on the handler and check three things. First, it stays at 0 after setFullScreenMode(true) followed by setFullScreenMode(false). Second, it stays at 0 after acting in the panel, for the ways out that are possible there, since none of them fire there. Third, it reads 1 after one way out from full screen. The display must still be re-parented and visible afterwards.